The saved-round tests for the pan-flip cook game still reach into the game controller for what was saved, through `game->savedState()`, and they still carry a full-disk scenario for a restored round together with the platform notice machinery it needs. The controller's saved-state and timer accessors are being retired, so these tests should read the round's state the way the other state tests do. The file should stay focused on what it is for: a paused round surviving the end of the application, its checkpoint, and state files that must not come back.

Today `APausedRoundComesBackAsItStoodAndGoesOnInTheSameRecord` reads the round's start date through `game->savedState()`. A little later it checks the mouse run with `at(env.now() + 0.6, [] {}, [&] {...})`, which schedules an empty action and then one check. A later test in the file, `ARestoredRoundSurvivesAFailedSaveAndGoesOnlyWhenResumed`, restores a round and captures `game->savedState()`. It then injects an ENOSPC failure into the first write through `platform::FileFaults` and restarts. It expects one `ERROR PanflipViewController:saveStateGame:` log line and the `kRoundNotSavedNotice` notice, and that is the only reason the file includes `platform/Notice.h`.

The cause is the move away from per-controller state accessors. The golden tests are switching to `st()` and `timer(Q::...)`, and the controller-specific state-file contract is going away. So `game->savedState()` should not be used anywhere here. `st()` gives the same saved state through the fixture, so the start date reads from `st().gameroundDateStart` with no change in meaning. The `at` call is clumsy for a single check. Advancing the environment by 0.6 and then expecting `kMouse + 3` says the same thing more plainly.

The failed-save test is the harder decision. I could keep it and just swap `savedState()` for `st()`. But it is about what the controller does when a write fails: log text, the notice, and the file left on disk. That is not about the saved round's contents or its checkpoint. I am dropping it from this file, along with the `Notice.h` include and the mention of failed saves in the header comment. The comment will name the checkpoint instead, which the file already tests. I still need to check whether failed-save and notice behaviour is covered somewhere else, because I cannot assume it is.

One edge case needs care. After `press("space")`, the 0.6-second advance has to land in the same place the scheduled check did, before the further 3.5 seconds. Otherwise the mouse-tag expectation could see a later step. The tests that remain must still show three things. A paused round comes back with the same face and mouse tags, dimmed at 0.7. Resuming continues the same record, with exactly one round. The state file exists until the round goes on.